When the program is started with a plan on the command line and that plan's 3D settings cannot be read, no view opens. Even so, the 3D file-menu items stay visible. The command line also stays set, so closing a later view ends the whole program. This failure should leave the program in the same state as a plain start without a command line.

Today the host's commandLineStart takes the plan and then calls view3d_.CGget(), ignoring its result. The start-up has already made AA, Fmenu4–Fmenu8 and Label5 visible. A failed CGget therefore leaves the scene items showing, and st_.CmdLine stays non-empty. closeView then calls closeMainWindow on a later "閉じる", even though no command-line view was ever open.

I am moving this step into View3dCommands. The host shrinks to forwarding, and the failure handling can live next to CGget. On a failed take it keeps the old behaviour: clear CmdLine and call applyNoPlanMenus. On a failed CGget it clears CmdLine and hides the scene items. create and closeView each repeat that hiding inline, so I am putting it in one hideSceneItems helper. I am also folding Fmenu8 into kSceneItems, because it was handled separately in two places. The test should check, for readable and unreadable settings, that the view opens or that all items and Label5 end up hidden, and that a later close does not end the program.